The benchmark helpers build their input strings by chaining operator+ on temporaries. Each step creates throwaway std::string copies while the inputs are being set up. Setup should append straight into the target string, so it avoids needless allocations and may also quiet compiler or lint warnings about the pattern.

Joined currently loops over count codes and does text += (k ? " " : "") + code(k). Each iteration converts a const char* and concatenates it with the returned string, which makes a temporary before appending. ParseAndExpand does the same thing: text += (u ? " + (" : "(") + Joined(4, Lapping) + ") * 5" builds a chain of temporaries per unit, kCourses / 20 times. None of this is inside the timed loop, but it is wasteful and probably trips a performance lint about string concatenation.

In Joined I'll write a separator char only when k is nonzero, then append code(k) directly. In ParseAndExpand I'll chain append calls on text itself. The content has to stay byte-identical: no leading space, single spaces between codes, and "(" for the first unit versus " + (" afterward. A quick check is to compare the produced text before and after the rewrite. Other call sites of Joined still need a look to make sure they get the same output.